When the music list cannot start the device's file service, the user always reads "The device refused its file service." That is also what they see when the device simply did not answer in time, is locked, or is still waiting for the user to trust this computer. In those cases the message misleads: nothing was refused, and the user only needs to wait, unlock the phone or tap Trust. The music list should give the same wording the storage page already gives for these cases.

Right now MediaLibraryReader::read calls afc.Init(target_.deviceIndex) and, whenever the result is non-zero, passes MediaLibraryStatus::ServiceRefused to goneOr. The device code from Init is thrown away, so a time-out, a locked device and a pending trust prompt all become a refusal. The storage scan already tells these apart with StorageScanStatus::NoAnswer, WaitingForUnlock and WaitingForTrust. I want the music status to match, and I want one function that turns the code into a status so the reader stays short.

I'll add three enum values and a mapping from amd::DeviceCode::NoAnswer, Locked and TrustPending to them, with every other code still mapping to ServiceRefused. The texts should come from amd::DeviceCodeText rather than new strings, so the music list and storage page show identical sentences. Every switch over MediaLibraryStatus has to handle the new values. The transfer view controller's musicLoadEnded groups them with the other failures. storageStatusOfMedia maps them onto the matching storage statuses instead of letting them fall into the refused group. The silence test gets a Music row that stalls StartService and expects "The device did not answer in time." from MediaLibraryReader, which pins down that the code actually reaches the text.